The data-folder unit tests include two cases that do not belong there. One makes part of the user's folder read-only and expects the program to fall back to a working copy, but when the suite runs as root it cannot lock anything and just skips. The other builds a fake installed tree to check that shipped data is found beside the binary. The install test already checks both, as a normal user against a real install. I want the unit tests to cover only what they can check reliably, and the file's header to say where the rest is checked.

Today the data-folder test has two slots that reach beyond its scope. `lockedUserFolderWorksOnACopy` seeds a user folder, strips write permission from `modules/setting`, and calls `DataFolder::userCopy` again. It expects a "cannot be written:" problem, a non-empty `userMessage`, a session, and a working copy that holds both the user's own `p1.bin` and the newer shipped language file. Before any of that, it asks `DataSeed::canWriteIn` whether the lock took effect. If it did not, the test restores the permission and calls `QSKIP`, with a message that already says the install test covers this as a normal user. `shippedDataFoundWhereInstalled` builds a `prefix/bin` plus `prefix/share/q530` layout by hand. It passes both paths as candidates and checks that the seed comes from the share directory and that nothing lands in `bin/modules`.

The trouble with the first case is that root may write anywhere, so wherever the suite runs as root it never exercises the behaviour. It only reports a skip that is easy to miss. The second case rebuilds, with a hand-made list of candidates, a layout that the real installed program resolves for itself, so it checks less than it appears to. The first already carries a note pointing at the install test, which runs against a true install under an unprivileged account. Keeping duplicates here adds maintenance without adding real coverage.

I could keep the locked-folder case and try harder to make it run as root, for example by dropping privileges or using a mount that refuses writes. That needs setup a unit test should not own, and it would still differ from what a user meets. I could also keep the layout case as a cheap check of the candidate list. But its candidates are spelled out by the test rather than derived by the program, so it mostly tests the test. I am removing both slots and their declarations from the private slots list.

The header comment currently promises that the file covers a user folder that "cannot be made, brought up to date or written". Once these cases are gone, "written" is no longer true here. I am narrowing that line and adding a note that a folder the user may not write, and the installed layout, are checked by the install script as a normal user, and why: root may write anywhere. `damagedUserFolder` and `noShippedDataSaysSo` stay as they are.

The part that still needs a look is the install script itself. I need to confirm it really asserts what these slots asserted: the "cannot be written:" problem text with the native path, a user message, a session copy that keeps the user's settings alongside newer shipped files, the original locked file left intact, data found under share with nothing written into bin, and that it runs unprivileged. Any of those not covered there should be added before this coverage leaves the unit test.